The two command-line tests, one for a file named at start and one for a file dropped on the main window, each set up the same thing by hand. They make a temporary folder, write the saved reading for Anna Lindqvist into it under a proper ".vlm" name, and write it again under a name that doesn't end that way. This copied setup can drift apart and makes both tests harder to read. I want it written once and shared, with both tests checking exactly what they check today. The drag helper in the drop test should also say what it stands for.

Both tests begin by creating a QTemporaryDir and building `good` from "anna.vlm" and `wrongName` from "anna.txt". They write the "anna-lindqvist.vlm" fixture to both paths and assert each write. The start-up test then adds its own files to the same folder: a garbage ".vlm" and a folder whose name ends in ".vlm". The drop test only needs the two paths. So only the shared pair belongs in a common piece, and the start-up test keeps writing its extras into the shared folder.

I will use a small struct with default member initialisers rather than a test fixture class or a helper function that returns paths. The folder has to outlive the paths. A function returning strings would let the QTemporaryDir be destroyed and take the files with it. A gtest fixture would mean turning both TESTs into TEST_Fs for very little gain. In the struct, the order of declaration does the work. `dir` is declared first, so it exists before `good` and `wrongName` call `dir.filePath`. The write result comes last, once both paths are set. I can't put ASSERT_TRUE inside a member initialiser, because gtest's fatal assertions need a void function. So the struct records one `ok` flag and each test asserts it right away. One flag loses the detail of which write failed. That is acceptable, since both writes use the same fixture into the same fresh folder.

Each test holds the struct as a const local and binds const references to `files.good`, `files.wrongName` and, in the start-up test, `files.dir`. That way the rest of each body reads as before. `QTemporaryDir::filePath` is a const member, so the start-up test can still build the garbage and folder paths from a const reference. Writing those files changes the disk, not the object. The references live in the same scope as the struct, so they can't dangle.

The drop test creates a naming clash. It already has a lambda called `files` that builds a QMimeData from a list of paths. The new local takes that name, so the lambda becomes `urls`. Inside it, the QList<QUrl> was also called `urls`, which would now shadow the lambda. I'll rename it `addresses`. The MIME data stays the same: one local-file URL per path, plus the first URL as text, or empty text when there are none. I'll add a short comment saying this mimics a file manager's drag. The case table calls the renamed lambda. The first entry now fits on one line, so the formatter will probably collapse it.

Nothing else in this file needs to change. The Case structure, the expected outcomes and the "Please Check The File." message for the wrongly named file all stay as they are. The same kind of tidy is happening in the benchmarks: the resident-size reader that two benchmark programs each carried goes into the shared benchrun header, and some benchmark files get their include lists sorted. That work is separate from these tests.

No new test is needed, because this is a refactor. The measure is that both tests keep pinning down what they did before. A proper ".vlm" file opens, both on the window and on the name box. A file of another name gives the check-the-file message and opens nothing. Two files dropped together are refused and leave no reading open. If a fixture write ever fails, `files.ok` should stop each test before any case runs.